Saving a memory canvas as JPEG currently repacks the whole image into a fresh 24-bit RGB copy before encoding. For large canvases this wastes time and memory. The canvas's own 32-bit rows should go straight to the JPEG encoder, and the output should be the same picture.

Right now CMemoryDC::SaveAsJpeg calls packedRows to convert image_ to Format_RGB888. That allocates a second buffer the size of the whole image and fills it. Only then does it hand the buffer to WriteRgbAsJpeg. The encoder can already take rows with a stride and reversed channel order, which the strip writer uses. libjpeg can also read JCS_EXT_BGRX directly. So the copy isn't needed. A 32-bit canvas in memory on a little-endian machine is blue, green, red, then an unused byte, with bytesPerLine between rows. I'll add a header entry that takes such rows top-down. It should refuse a stride smaller than width times 4. Then SaveAsJpeg can pass constBits() and bytesPerLine(). I'll guard the byte-order assumption with a static_assert.

Inside writeJpeg, the single stripLayout bool has to cover three cases now. I'd rather use a small enum than pile on a second bool. It sets bottomUp only for strips, sets bgr for everything except RGB, and picks 4 components for BGRX. The encode function must map 4 components to JCS_EXT_BGRX.

One gap remains: SaveAsJpeg also accepts 24-bit canvases. Whether image_ is always 32-bit in memory still needs a look. Tests should save a known-coloured 32-bit canvas and check that red and blue aren't swapped. They should also use a padded stride and confirm that a short stride is rejected.